Before an opened document's graphs are built, we should be able to count what it will cost in memory, record by record. The whole document should not have to be parsed into kept graphs first. A file that announces or holds many large graphs can then be turned away within the budget, before its graphs take up memory.

Today the header only offers ParseDocumentText. It reads every record into a ParsedDocument that keeps all the graphs, so an estimate of the cost can only be made after the graphs already exist. I want a function, WalkDocumentRecords, that walks the same records the same way. Each record is read into one graph that is dropped as soon as a callback has looked at it. The callback gets the graph, whether it is a function record, and the RecordReadResult, because the frame count of an animation block matters for sampling cost. The callback's return value says whether to go on, so the walk can stop once the budget is blown. An optional out pointer returns the announced graph count.

Rather than copy the record loop, I'll pull it into a shared ReadRecords template that ParseDocumentText probably uses too. That way the walk and the parse agree on where records stop: the count runs out, or no record token sits at the record position. They also agree on how an out-of-range ID or a text that ends mid-record becomes a TokenError. The walk returns false for a non-document or an unreadable record, and any records before that one have already been seen. Tests should check that the budget refuses a big document, and that counting still stops cleanly at an early axes record.